Connection URLs whose password contains a '#' are rejected by parse_url with "fragments are not supported", even though the '#' sits inside the user information and is not a fragment. Such passwords should parse correctly, while real fragments after the host are still rejected.

Right now parse_url takes everything after "://" and rejects it outright if it contains a '#' anywhere. The query search already knows better: it starts looking for '?' only from the last '@', on the basis that anything before it is user information and a '?' there belongs to the password. The fragment check never got the same treatment, so a password like "p#ss" trips the fragment error before the query logic even runs. I'll compute the starting offset from rfind('@') once, falling back to 0 when there is no '@', and use it for both the '#' check and the '?' search. That keeps the two rules consistent instead of bolting on a separate special case.

The edge cases for tests: a password with '#', a password with both '#' and '?', a real fragment after the host (still rejected), a fragment with no user info, and a '#' inside the query (still rejected). I also want to check that the password still comes out intact, which probably depends on the later userinfo parsing.